The performance and front-end stages write their converted texts and copies to output files, and only later does the archive writer pack them. Those small members should be held in memory and go straight into the archive, with no intermediate files. The stage tests must still check the bytes that actually end up packed.

Today the performance stage converts carp.txt to CARP4 on disk and makes the copies with ShareFileReplace. The front-end stage writes each fedata language file the same way. The stage tests read those output files back with ReadFile, and they call member.Save() to mimic the archive writer. Once the stages hold their bytes for the archive writer instead of writing files, those on-disk checks mean nothing. The tests need another way to see the final bytes of each member.

In the shared StageRun test helper I'm adding Packed(). It builds a VivArchive in a scratch directory, adds every member in order, saves it, and reads it back with the test's own ReadArchive parser. This covers more than reading files or asking the held member for its bytes would. It exercises the archive writer's sizing path in RebuildDirectory, which now has to handle held members as well as carried ones, and it exercises the packing itself. Tests should check that each packed member's bytes equal the expected text, in member order, and that the output directory stays empty.